The loop in `MakeListGroup` that builds the field editors for a coverage panel names each entry `spec`. The name is vague: each entry says where and how one editor sits in the row (field, caption, caption visibility, width, left margin, alignment, read-only). Readers keep having to work out what the entry stands for. The loop should use a name that says it describes an editor's placement, with no change to what the panel shows or how edits are saved.

Right now `MakeListGroup` walks `coverage->Edits()`. For each `TCoverageEditSpec`, it looks up the field in `rows` and skips it if the index is negative. It then creates a `TQVFieldEdit` and sets its value. The editor is read-only if the entry says so or if `FForm->CanEdit()` is false. The caption text and visibility are applied, and so are the fixed width, left margin and alignment. A stretch goes in before right-aligned editors, and client-aligned editors get stretch factor 1. Finally `ValueChanged` is connected to a lambda that captures the field name and calls `coverage->SetFieldValue`. All of that is correct. The only trouble is that the loop variable is called `spec`, which tells the reader nothing about what the entry controls.

I will rename the variable to `placement` everywhere it is used in the loop body, including the lambda capture `field = placement.FieldName`. The lambda keeps capturing the field name by value. So the callback still holds its own copy of the name and does not point back into the loop variable. I am not renaming the type `TCoverageEditSpec` or its enum values such as `alRight` and `alClient`. Renaming the type would reach every place it is declared or used. That is a bigger change than this readability fix needs. The type name also still fits, because it is the spec that an entry is an instance of.

Behavior must stay exactly the same. This means the same index check, the same read-only rule, the same caption handling guarded by `CaptionLabel()`, and the same layout and stretch choices. No other file should need changes for this. Still, I will grep for any other nearby code that uses the old name, to keep the naming consistent. The existing coverage panel tests, if there are any, should pass unchanged. They are the check that editors still get their values, captions, widths and alignment, and that a value change still reaches `SetFieldValue` for the right field.